When a consumer joins a live stream partway through, the gate makes it wait for the next key frame. While it waits, the RTP muxer's sender reports that come just before that key frame are dropped along with the earlier pictures. An RTP receiver such as an RTSP pusher takes no media until it has had a sender report, so a late joiner can stall even after the key frame arrives. A waiting consumer should get the sender reports that lead the key frame, and pictures from before that key frame should still be held back. A test should cover this.

Right now PassesGate always lets two kinds through: MEDIA_CHUNK_DURATION and MEDIA_CHUNK_META. Its comment gives the reason, which is that metadata depends on no frame. A MEDIA_CHUNK_VIDEO chunk on a waiting track gets through only if it is a key chunk, and that key chunk ends the wait. Every other kind is allowed only while not every video track is waiting. A consumer that has just joined a video stream has every video track waiting, so the sender report the RTP muxer puts in front of a key frame fails the gate and never reaches the consumer.

That is a real problem for RTP consumers. A receiver ignores media until it has a sender report, because it needs one to map timestamps. The key frame therefore arrives at a receiver that cannot use it yet. The consumer waited for a key frame, and the report it needed to use that frame was dropped.

The simplest fix is to add MEDIA_CHUNK_SENDER_REPORT to the list of kinds that always pass. I did think about another approach: leave the report under the wait rule, but treat a report flagged kFlagKeyFrame the way a key chunk is treated, as something that ends the wait. I don't want that. The wait should end on the picture itself, and a report arriving alone must not open the gate for the non-key pictures that come after it. An always-pass report changes no wait state, so letting it through is harmless. The cost is that a report sent in the middle of a GOP while the consumer is waiting also gets through. A receiver probably handles an extra report without trouble, but it is worth checking whether the muxer sends reports outside key-frame boundaries. The comment above PassesGate needs updating to give the reason, as it does for metadata. The header comment of the fan-out test file should also mention the new behaviour.

There is one edge case to check when building test chunks. A sender report has no payload, so the test should allocate a buffer only for video chunks. I also need to confirm that FanOut and the storage-release path handle a chunk with an empty buffer, so that every record still goes back to storage.

The test sets up a producer with an RTMP-server container and a stream source "live/cam". It adds a consumer whose container is CONTAINER_RTSP_CLIENT, then feeds it four chunks in order. The first is a non-key video chunk at 40 ms, and FanOut should queue it to no one. The second is a sender report flagged key at 80 ms, and it should be queued to one consumer. The third is a key video chunk at 80 ms, queued to one. The last is a non-key video chunk at 120 ms, also queued to one. After Drain, the consumer should have seen exactly sender report, video, video, with times 80, 80 and 120. That pins down two things: the earlier picture stays blocked, and the report comes before the key frame.

For teardown, both IOs need UnlinkAll before ReleaseStream. The pusher should be unlinked and released first, then the info, then the producer is removed from the stream. The existing test above ends with the same release sequence except for the producer's UnlinkAll, so I'll follow that order. Finally, the test should assert that ChunksOut on the server is zero, so that no record leaks through the new always-pass path.